Today, a thread that makes several reads in a row cannot count on them seeing the same state of the database. Another thread can commit between a list's count query and its page query, and then the two disagree. The only way to group reads is a full transaction, and that takes the writer and holds every other writer off.

What is wanted is a way for one thread to read from a single consistent snapshot across several queries without blocking writers. Nested use, use inside an existing transaction, and the in-memory database must all behave sensibly.

Right now each thread has a reader connection in its ThreadDatabaseState, and that connection runs every statement in autocommit. SQLite therefore takes a fresh read snapshot per statement. The one tool for grouping work is Database::transaction(). It runs BEGIN EXCLUSIVE on the writer and keeps the writer for as long as it lasts, which is far too heavy just to make a count and a page agree. So the thing that's missing is a read-only grouping on the reader connection. I want to add a read_transaction() that returns a move-only RAII object, in the same style as Transaction.

On a database file, I'll issue BEGIN on the thread's reader. A deferred BEGIN doesn't take its snapshot until the first read, and I want the snapshot to date from the call, so I'll run a cheap SELECT on sqlite_schema straight away. If that SELECT throws, I'll roll back before rethrowing so the reader isn't left inside a transaction. A flag on the thread state records the open read transaction. Ending it clears the flag, resets any statements still stepped (one left half-stepped would pin the snapshot after the end), and then commits.

There are three edge cases. First, inside the thread's own write transaction the reads already share one state, so the call returns an inert object whose end does nothing. Second, a nested read transaction on the same thread is inert as well, so ending the inner one can't release the outer snapshot. Third, an in-memory database has a single connection shared by every thread. There the only honest choice is an ordinary transaction() that commits at the end. Committing rather than rolling back keeps any write made inside it, which matches the file case where writes go through the separate writer. The downside is that other writers wait, and the header comment has to say so.

Ending must be idempotent and the destructor must not throw. I'll exchange the database pointer with null, and in the destructor log and swallow any exception. The move constructor also needs to reset the source's optional, not only move out of it. In the header I need a forward declaration, the friend declarations, and a private end_read.

The tests should pin down several behaviours. The snapshot has to be taken when the read transaction begins, not at its first read. A commit from another thread must stay invisible until the end. The thread's own write must be committed at once and visible to other threads. A nested end must leave the outer snapshot in place, and a second end must be harmless. After the end, the next read transaction must see the latest commit. Inside a write transaction it should see that transaction's writes and leave it open. On the in-memory database, another writer must wait until the end.